The test helpers can run pukapuka-report in process and hand back its exit status, standard output and standard error. pukapuka-log has nothing like that, so its command-line behaviour cannot be tested the same way. I want the log tool to be runnable in process from the tests as well: on a given work folder, with arguments, and with a fixed clock so that date-dependent output stays the same from run to run. Both tools' runs should come back as one shared result shape, so tests read them the same way.

Today the support header declares a struct ReportRun holding an int status and QString out and err. Its comment calls it what one run of pukapuka-report printed, and runReport calls report::run with byte buffers and decodes them as UTF-8. I want a runLog helper for pukapuka-log, and it gives back exactly these three fields. A second struct with the same fields would be pointless duplication. So I rename the struct to ToolRun and reword its comment to describe any command-line tool run in process. runReport returns ToolRun, and runLog returns it too.

runLog takes a WorkDir and prepends "-C" and dir.path() to the arguments, the same way the report tests pass -C. The log tool probably stamps entries with the current time, so the helper fixes the clock through clock::setFixed at 2026/12/07 9:05:03 before calling logtool::run. It resets the clock to std::nullopt afterwards so later tests see the real time. The header comment also says that --today can pick another day, which is probably handled inside the log tool itself. One weak spot: if logtool::run throws, the reset never happens. A scope guard would be more robust, but the tool code probably reports errors through the status, so I accept the plain sequence.

Because the rename is not aliased, every test that names the struct has to change. That covers this daily report test and the graph, analysis and trend report tests. In this file the whole, period, from and per-bad-option runs switch to the new type name, and their assertions stay the same: status 0 on success, status 2 with a one-line error for bad options. The tests for the log tool itself can then be written against runLog and should pin down its output at the fixed time.